In the products file, "Importar" starts a new product from another product's values. Today it works in any state: while browsing or modifying a product it asks for a product and can treat the one on screen as a new one. It should do nothing unless a new product is being added.

Right now btnImpClick calls PrintRecord unconditionally. Nothing stops "Importar" while browsing or modifying, so the lookup dialog opens and the product on screen can be taken for a new one. Every other record action goes through commandAllowed, which its comment calls the one guard of every command, whatever runs it. So I want copying to be a command there too, not a one-off check of Inserting inside the click handler. I add Copy to the RecordCommand enum and allow it only when the form is not ViewOnly, is Editing, and is Inserting. That matches a new record begun with "Agregar".

Modifying is the edge case that matters. Editing is true then, but Inserting is false, so the Inserting test is what keeps a modify from copying. The button's visibility is a separate matter. This guard covers the handler however it is reached. The test should call btnImpClick while browsing and again after ModBtnClick, check that no modal lookup opens, and check that Inserting stays false and CurrentCode stays "P001".